The record-order check in the dictionary loader does more work per record than typical keys need. Its vector paths read and compare the whole 64-byte record and build stop, end and high-byte masks over the entire key field, even though most keys are short and plain ASCII. I want this check to be cheaper for that common case while giving exactly the same accept/reject result as the plain byte-by-byte walk. That must hold for every key: long ones, ones holding bytes of 0x80 and above, twins that differ only in case, and keys that end or differ around a 32-byte boundary.

Today `walkRecords` takes a `RecordScanner128` or `RecordScanner256` and asks it for a `RecordScan` on each record. The 128-bit scanner loads four vectors and the 256-bit one loads two. Each builds a 64-bit `stops` mask over the whole record. They also reduce the key field to an `ended` flag, a zero inside the field, and a `high` flag, any byte of 0x80 or above anywhere in the field. The walk then takes the first stop under `kKeyBits` and compares the folded bytes there. It falls back to `keyFollows` with `strnlen` keys when `high` is set or the bytes are equal. That is correct, but every record pays for all 64 bytes and a 64-bit mask. `high` also looks past the key's own terminator, so stray bytes after the zero push a plain key onto the slow path.

Most keys end well inside the first 32 bytes, so I want the vector part to look only at that window. One 256-bit load or two 128-bit loads give three 32-bit masks: zero bytes, high bytes, and bytes that fold the same as the previous record's. I would rather do that than keep the 64-byte scan and trim it, because the fast path then needs no knowledge of where the key field ends. Anything the window cannot settle goes to the exact comparison.

A record counts as plain when the window has a zero, byte 0 is not zero, and no high bit is set up to and including the first zero. The mask `zero ^ (zero - 1)` covers exactly those bytes. When there is no zero it becomes all ones, which is harmless because `zero != 0` already fails. For a plain key with a predecessor, the first set bit of `~same | zero` falls at or before its terminator. Up to that point both keys fold alike, so the folded bytes there decide. A previous key that is shorter shows its zero as a difference before that point. Reading `previous.data()[at]` stays inside the previous record's 64 bytes. The window state must advance on every record, not only plain ones, so `same` always refers to the record just before.

Equal folded bytes mean the keys fold alike, so they go to `keyFollows`. So does every other non-plain key, such as long keys and keys with high bytes, while a record with no terminator in the field and an empty key are rejected. To keep the rule for a sound key in one place, I'll give the walk and `walkRecordsPlain` a shared `soundKey`. It returns the key, or empty when the key fills `kKeyField` with no zero inside. Given `kDictKeyBytes == kKeyField - 1`, that matches the old `size() > kDictKeyBytes` test, provided `recordKey` caps at the field. `previous` becomes a `string_view` so the slow path does not have to re-measure it.

The preprocessor nesting also changes. The AVX2 block no longer sits inside the SSE2 guard, and its folding is done inline. The dispatch in `recordsSound` keeps the same `g_vectorLimit` thresholds and only names the new types.

Tests should pin the window edges, checking each pair in both orders against whole-key folding. The cases are a 31-byte key against the same key plus one more byte, keys differing at byte 30, 31 and 32, a 31-byte key against a 32-byte one, and high bytes sitting just inside or just past the boundary after a long common prefix. The randomized neighbour test should also draw some prefixes longer than 32 bytes, so that long keys regularly take the fallback path and are still checked.